The quiz-taker tests are repetitive and leave gaps. The scoring check is a handful of one-off assertions on a static right/wrong helper. It never covers a stored answer with no value, never checks blanks around both sides, and never checks the score message that scoring produces. Taking a quiz to the end and leaving one with Escape are tested in two cases, and each starts the program and builds the capitals quiz from scratch. I want scoring as a table of named cases that also checks the message. I also want the two taking scenarios run as one continuous story, so the suite stays short and still proves the same behaviour.

Today `scoring` makes three bare assertions on `QuizScore::isRight`: "straße" matches "STRASSE", "Pari s" does not match "Paris", and "Paris." does not match "Paris". That leaves the rule only half stated. Nothing shows that blanks around the stored answer are ignored as well as those around the typed one, that plain letter case is ignored, or that a stored answer with no value can never be right. Nothing checks the running score either, although that is what the user finally sees. I will make the test data-driven with a `scoring_data` table of named rows: letter case, blanks around, sharp s, blank inside, a full stop, and no stored answer. A failure will then name the rule that broke. A comment above the table will state the rule in words.

Each row should go through the scoring object the way the taker does. `QuizScore::answer(typed, stored)` returns whether the answer counts, and `message()` is compared with "You've scored %1 out of a possible 1 points.", filled with 1 or 0. Whether those members already have exactly that form still needs a look before I rely on them. This one check pins down three things: the bool, the count of right answers, and the count of questions asked. A wrong answer still raises the possible total. The "no stored answer" row pairs an empty typed string with an invalid QVariant. That is the interesting edge, because a naive comparison of two empty strings would call it right.

`rightWrongRight` and `escapeEndsWithoutAScore` both start with a semester and build the capitals quiz. Then each checks that nothing is written to the quiz tables. I will merge them into `rightWrongRightThenEscape`. After the first run ends with "You've scored 2 out of a possible 3 points.", the quiz is started again. That also covers "taken again, it starts over", because the first question must be "Capital of France?" once more. Next the test answers two questions, types part of a third, and presses Escape. The `before` snapshot taken at the start is reused. The final checks are that `quizTables()` is unchanged and that LastScore and LastTaken are still null. Both runs are then covered by one check.

One consequence needs care. The score box from the first run is probably still in `MessageBox::shown()`, so the list is no longer empty after Escape. The test should expect exactly one shown message, which still proves that Escape adds none. I am dropping the third full run that scored 3 out of 3. The data table now covers a right answer's score, and the restart check covers starting over.

The neighbouring suites follow the same pattern. Deleting a quiz folds into the equal-titles builder case, the transfer decoding moves to a table, and class export and edit share one no-current-class case. After the merge I will run the whole test binary to make sure the combined cases leave no windows open between steps.